Screen readers don't present the card pictures in the hand as pictures, and nothing tells a listener which card each one shows or that a place is empty. Blind players need each picture announced as a graphic, named after its card.

Right now PictureBox is a plain QWidget subclass with an empty constructor. Qt therefore gives it the generic widget accessibility interface, with no picture role. The window knows which card goes into each box, so naming belongs there. It can set the name from the box's accessible description plus the card, or "Empty place" on reset. The reset sets that name before it tries to load blank.jpg, so the name stays even if the load throws. Whether every box has its description set in the form still needs a look.

The role is what PictureBox itself must fix. QWidget has no setter for the accessible role, and overriding the widget doesn't help. So I'll register a QAccessible factory that returns a QAccessibleWidget with the Graphic role when the class name is "PictureBox". Before the static_cast it checks isWidgetType. It lives in an anonymous namespace and is installed once through a function-local static in the constructor. The factory is in place before any box can be queried, and building many boxes doesn't install it twice. A subclass would report another class name, but Qt also tries each superclass name, so it would still get the Graphic role. A test should check that queryAccessibleInterface on a box reports the Graphic role. It should also check the name after entering a card and after a reset.